Definition checking lives inside the command-line tool today, so the editor's server and the Python package's Report.check() cannot reuse it. It should become part of the shared library, so that every caller finds the same failures and warnings.

Today the definition check, the report builder, the warnings and the Failure struct all sit in the command-line tool's sources under talvane::cli. This CLI test file includes "definition_check.hpp" locally and formats a std::vector<Failure> in FailuresText. I am moving those pieces into the library under talvane/definition/ and the talvane namespace. Leaving the name Failure in the top-level namespace would be too generic and could clash with other types, so the struct becomes CheckFailure. Its fields (subject, index, text, setting, settingValue, position, errorNumber, source, message) do not change.

In this test the include path changes, and FailuresText and its loop take CheckFailure. The test sits in talvane::cli::test, so it probably still finds the moved names through the enclosing talvane namespace without extra qualification. That needs a check when it compiles. Other callers also need updating: the run command uses NoOutputFieldsFailure, and the printers and fuzz targets probably still refer to Failure. The test's expected failure text should stay byte-for-byte the same, so the move is a rename and nothing in the behaviour changes.